Every Contacts sync walks every person in the address book, even when only one card changed since the last sync. On large address books, repeated syncs triggered by small edits cost as much as the first one. The sync should be able to handle only the people who actually differ since the last sync. That includes people linked by UID to a changed card, because their merged view changes with it. When that set cannot be known reliably, the sync falls back to handling everyone. This keeps routine updates cheap without missing any change.

Today `publish` builds each new snapshot and compares it with the previous one. From that it fills `change.added`, `change.changed` and `change.removed`, and sets `sourcesChanged` when the groups differ. That delta goes to observers and is then forgotten. Each snapshot gets a generation number under the mutex, but nothing records what changed between generations. So a caller that synced at generation N has no way to ask which people differ now, and ContactsSync has to re-read everyone.

I want the database to keep a short journal. Each publish after the first reading appends its generation, the record IDs it touched, and whether sources changed. `peopleChangedSince(generation)` merges the entries newer than that generation into a sorted, unique list. It returns nullopt in three cases: the generation is below `journalBase_`, it is above the current generation, or any entry since then changed sources. Relying on only the added, changed and removed IDs would be wrong. A person's linked people are found through `byUID_`, so editing one card can change how its siblings read. For every added, changed or removed person, and for the old version of a changed one, I note its UID, but only when that person is the identity holder (`identity() == uid()`). Then I add every record under that UID, in both the new and the previous snapshot. That covers links that are gained and links that are lost. The touched list is sorted and de-duplicated before it goes into the journal.

The journal has to stay bounded. I track `journalPeople_` as the sum of entry sizes and drop the oldest entries while that sum exceeds max(1024, people count), or while there are more than 4096 entries. Each drop moves `journalBase_` forward to the dropped entry's generation. Once the journal holds about as many IDs as there are people, reading it is no cheaper than a full sync, so dropping costs nothing real. The first reading clears the journal and sets the base to the current generation, so a caller holding a generation from before that reading correctly gets nullopt. A generation equal to the current one gives back an empty list.

The rest happens in other places. AddressBook exposes its snapshot's generation. ContactsMap keeps an in-memory SyncPoint and a revision counter. ContactsSync compares the saved sync point against the current one before trusting the journal: the same database, the same map revision, a digest of the contacts in the store, the same groups setting, and the same source selection. A user-requested sync can force everyone. I still need to check that saves go through `publish` as well, so that the journal sees them.

Tests should pin down several behaviours. An edit of one person returns just that ID. An edit of a card in a UID group returns every member of the group, from both before and after. A removal returns the removed ID. A source or group change returns nullopt. A generation from before the first reading, or past the current one, returns nullopt. After enough churn, old generations fall off the journal and also return nullopt.